The fault campaign tool can die with an uncaught exception and no useful message. This happens when the system temp folder cannot be resolved, when a work folder cannot be created or removed, or when an option is set up wrongly. It should instead print a short message naming the tool and exit with the setup-failure code. That way scripts and users get a clear, predictable result.

Today main calls fs::temp_directory_path() without an error_code, so it throws filesystem_error when the temp location cannot be determined. Other filesystem calls and setup steps in the body can probably throw too. Nothing catches them, so the process ends through std::terminate with an abort instead of kExitSetup. For the temp folder I'll use the error_code overload and fall back to "/tmp", because creating the folder is the step that actually matters. mkdtemp already reports its own failure through the existing "cannot make a work folder" path. For the rest, I'll rename the body to a static Main and make a thin main that wraps it in try/catch. Adding try/catch around each call site one by one would be fragile. The catch for std::exception prints "rq-fault-campaign: " plus what(), catch(...) prints "unexpected error", and both return kExitSetup.

This also answers clang-tidy's exception-escape concerns. Related tidy cleanups go elsewhere: a NOLINT on SessionResult, a reserve in ChildProcess::Start, and a const-ref parameter in the judgement test. A test should run the binary with TMPDIR pointing somewhere invalid and check that it still creates a work folder. It should also check that a forced throw gives the kExitSetup code with the prefixed message instead of an abort.